When an item's price history contains a price or sales value too large to represent, for example "1e999", it parses as infinity. The list then shows "inf" and the chart cannot scale. Such values should be treated like zero or missing ones, with the last good value carried over instead.

In ParseItemHistory, the price column divides text::Number(v) by 100. The result is kept as the new carry.LastPrice only if it is above kEpsilon. Otherwise the row gets the previous carried price. The sales column works the same way with carry.LastSales. The guard is only a lower bound. A value like "1e999" probably comes back from text::Number as infinity, and infinity passes "> kEpsilon". It then gets formatted by FormatHistoryPrice and copied forward into later rows. NaN already fails the comparison, so infinity is the real gap.

I'll add a small helper in the anonymous namespace that needs the value to be above kEpsilon and also finite (std::isfinite, so <cmath>). Both columns will use it, which keeps the rule for "worth showing and carrying" in one place rather than two separate conditions. Sales still stores the raw text v, not the number, which is unchanged. Tests should cover an infinite price and an infinite sales entry both falling back to the previous row's value, and a normal positive value still replacing the carry.